On the record pages, the document box's picker button and a double-click into the box do nothing, and the up/down spinners on the reserve-sites page (page 13) do not change their counts. A chosen document should go into the box only when it is a PDF that exists and whose path fits the column. Otherwise the user should get a warning and the record should stay untouched. Separately, a reserve site stored with no country (-1) shows the default country only after a scroll. It loses that display when the controls redraw the record some other way, such as a reload or a field change.

Today the default-country display for page 13 lives inline in afterScroll. When the dataset is browsing and not empty, and CountryID is non-null and -1, it pushes m_dm.defaultCountryID() into cboCountries13 through m_page.showControlValue. Scroll is the only trigger. When the bound controls repaint the record after a reload, or after the CountryID field itself changes, the combo is left showing whatever the data-aware refresh put there. I will pull that block out into a public showDefaultCountry with exactly the same guards. afterScroll calls it in place of the inline block, and the page can also call it from its own record-shown hook when the whole record or the CountryID field was shown again. The page's showControlValue sets the combo under a QSignalBlocker, so this display does not write -1 back or mark the record dirty.

For the document box I want the rules in RecordEvents, not in the page. The page only opens the file dialog and hands over the path. chooseDocument returns false for an empty path (a cancelled dialog), an inactive dataset, or a browsed empty dataset. It also returns false when there is no Document field. Then it asks documentRefusal. That helper goes through recordrules::documentProblem first. For NotPdf I prefer the box's own NoPdf check message from m_rules, matched on the editor name without case, so the wording is the one the save-time check already uses. Failing that I fall back to a fixed sentence. Missing uses missingDocumentMessage. Both carry kCheckHelpContext, so the warning gets a Help button.

There is one more case the rule checks do not cover. The Document column has a size, and a longer path would be cut short on save without a word. So when the field reports a positive size and the path is longer, I refuse with documentPathTooLongText. That is a free function, so a test can compare the exact text, and its help context is 0, which means only an OK button. Only after the path passes do I call edit(), if the record is not already editing, and write the value. A refused pick never puts the record into edit.

The spinners follow the same split. stepSpinner looks up the spinner's definition in pagecommands::reserveSiteSpinners by case-insensitive name. It does nothing off page 13, with an inactive dataset, or with an empty dataset that is not editing. I read the current count from the editor's text on the form, not from the field. That way a number typed but not yet written is the one that gets stepped, and the count always belongs to the shown record. Then I go into edit, write the field, and move the UpDown position to match.

On the page side, the constructor has to wire these up. I need the document editor's button action and an event filter for the double-click, the up/down buttons of each spinner, and showControlValue for UpDown and combo controls. The header gains the declarations, plus the pair include.

Tests should pin down several things. Scroll, reload and a CountryID change all show the default country for -1, and the field keeps -1. A non-PDF gets the NoPdf message, a missing file gets its message, and an over-long path gets the length text. In all three the state and value stay unchanged. A valid PDF enters edit and is stored. A cancelled dialog changes nothing. A spinner click on a browsed record enters edit and steps from the typed text, while an unknown spinner name and other pages are ignored.